The relay tests cannot check a warm restart at the edges that matter: a bridge that runs past local midnight and then restarts, and a bridge killed right after a burst of new instruments. Past midnight the bridge writes a second day's log file, but the harness reads only one of them, which one is arbitrary. The tests also cannot start the bridge in a chosen time zone, or damage an existing store file in place. The harness needs all three so these restart cases can be tested without waiting for midnight.

Today `FindLogFile` returns the first BcstBridge*.log that `ListDir` happens to list. `BridgeUnderTest::Log()` reads only that file. That was fine while a bridge only ever had one log. Once a test moves midnight close, the bridge writes into a new day's file, and the old lookup may return the wrong one and lose the entries that matter. I want a `LogFiles` helper that collects every matching file and sorts the list by last write time, so the most recent file is at the end. If a file's time cannot be read, it gets a default time and sorts to the front. Ties are broken by path, because the sort runs over pairs. `FindLogFile` then returns the back of that list, and `Log()` joins all the files, oldest first, so failure output shows both days.

To bring midnight close without waiting for it, I set TZ for the child processes. `ScopedEnvironment` saves any value that was already there and puts it back, or unsets the variable, when it goes out of scope. An empty value does not set anything, so the earlier value, if any, is kept. For store damage I add `WriteFileAt`. It opens the file without truncating or creating it and uses pwrite, so the inode stays the same. The bridge probably holds the file mapped, and writing a new file would not reach it. It returns false if the file is missing or the write is short.

The new test should pin down two things. Past midnight, the new day's log contains the "carried into <date>" message and the restart keeps every instrument. After a burst is killed before any tick, every instrument comes back. That case probably also relies on the store-side changes to the scrub pass and to counter ordering.